The read-ahead sometimes reuses a file's start although the file changed after it was read, so the index shows an old title. This happens on FAT and exFAT, whose times are kept only in hundredths of a second, and on network shares or FUSE, where the kernel's cached facts can be older than the read. A read-ahead start should be used only when it is surely the file's current content.

Today stillTheFileRead compares fstatat facts with those taken at the read. It then requires the change time to be two seconds before the look when the nanoseconds are zero, or strictly earlier otherwise. On FAT or exFAT a time like 100.010000000 stands for a whole 10 ms step. A second write later in that step keeps the same times, so "earlier by a nanosecond" is not enough. I'll move the time test into its own changedSurelyBefore. It keeps the whole-second rule. Otherwise it finds the step from the trailing decimal zeros of tv_nsec, up to 100 ms, and requires the step's last nanosecond to be before the look. The step's end never rolls into the next second, since every step divides a second evenly. A fine time that happens to end in zeros is then treated as coarse, which only costs a reuse. I prefer reading the times to asking statfs for the file system type, and as a pure function it can be tested without a FAT mount.

Separately, on a share the cached stat can predate the read. So ReadAhead should remember whether the folder in hand is local (handLocal_). When it isn't, stillTheFileRead can use statx with AT_STATX_FORCE_SYNC. A test should pin the boundaries: equal nanoseconds are not fresh, 1.999 s on whole seconds is not, exactly 2 s is. For hundredths, 6 ms after is not fresh but 10 ms after is, and a step ending at the second's edge must count correctly.